Tsub and A-value come out wrong in several common cases, and I want them fixed. In narrow low-frequency bands the automatic end of the regression often stops a few dB down, because the short averaging window falls into a dip of the band's energy while the decay is still well above the noise. Responses that end in digital silence, from denoising or padding, have no noise for the automatic end to meet. The fit can also take in the curve's -1000 marks and bend the line. Tsub should be stable across band widths and unaffected by trailing silence. The decay view's line should agree with the stored values.

Today `ComputeTsub` finds the automatic end by sliding a fixed 64-sample window from the first reflection. It stops at the first sample where the window's mean energy falls below three times the mean energy of the noise range, which is the last share `q` of the samples (half when `q` is 0). Band and width play no part. After the end is clamped to `nsAuto` and to `n - 1`, `FitSlopeThroughOrigin` runs over `curve` from `s` to `end`, and nothing keeps it off the -1000 values that `DecayCurve` writes where the backward integral is not positive.

The window's length is one cause. A band signal's energy drops towards zero twice per period of its lowest frequency, and its envelope beats at the band's width. A 64-sample window that is short against half of 1/width can sit in one of those dips and end the regression early. So I will compute the window from the sampling rate and the band width as ceil(fs / (2·width)). Bands at least fs/128 wide, and broadband (width 0), keep the classic 64. I cap it at 1e7 so a tiny width cannot overflow the int. I keep the 64 path as it is now, summing each window afresh so the end sample matches current results bit for bit. For long windows, summing afresh is too slow. A running sum could drift through rounding, so I will rebuild it from scratch every 4096 samples. Near the end the window is still divided by its full length, as now.

The second cause is digital silence. When the noise range is all zeros, `m` is 0, `w/64 < 0` never holds, `end` stays 0, and the fallback puts the end at `nsAuto` or `n - 1`, deep in the silence. When `m == 0` I will trim trailing zero-energy samples and put the noise range at the same share of what is left. The automatic end then searches only that length. If nearly nothing is left, I keep `n`. Separately, I will find where the trailing run of -1000 marks begins and clamp `end` to it. If fewer than two samples remain to fit, I return the empty result instead of fitting a degenerate line.

The callers need changes too. `ComputeTsub` takes `bandwidthHz`, defaulting to 0, so untouched callers keep the 64 window. The parameter-filling code passes `BandWidth(e.freq, rec.freqBand)` and a decay length that, for non-MLS records, drops trailing silence when it ends before the noise range. `ComputeDecayDisplay` gains `decayLength` and `bandwidthHz` so the reverberation page draws the same slope that gets stored. While I am here, `BandLevel` gets an overload with an explicit divisor. Non-MLS levels can then be taken per sampling-rate samples and stop depending on how much padding a file carries; the three-argument form passes `n`, so nothing else changes. I also add `DirectSoundBeyondSearch`, true when the largest sample lies at or past `n / 2`, to flag records whose delta-t1, A and Tsub rest on a wrong reference. The order limit in the measurement code rises to 21 to allow longer captures.

Edge cases: a zero or negative width or sampling rate falls back to 64. A `per` that is not positive, or NaN, gives `kNoValue`. `nsAuto` is recomputed inside the trimmed length, so the later clamp `end > nsAuto` still applies. An all-silent channel leaves `length` at `n`.

Tests should cover these points. `TsubEndWindow` returns 64 for broadband and wide bands and the ceiling formula for a low octave. The 64 path gives the same end as before. The long-window running sum finds the same end as a fresh sum. A response padded with zeros gives a Tsub close to the unpadded one. No fit ever includes a -1000 sample. `BandLevel(x, n, m)` equals `BandLevel(x, n, m, n)`. `DirectSoundBeyondSearch` is false below four samples and true for a peak in the second half.